The icon object computes its centred picture quad by calling a helper that belongs to the text object class, so icon code depends on text code just for simple geometry. That centring should be a general shared graphics utility, and icons must be placed exactly as they are today.

Today LibGfx_CObjIcon::Load takes the texture's mu16_Width and mu16_Height and the depth kf_PictureZ. It passes them to LibGfx_CObjText::CentredCorners to get two corners, then hands those corners to mo_Quad.Set with the texture and ku32_White. Working out corners centred on the origin has nothing to do with text. Reaching into the text class for it ties the icon to that class's interface. Any change to the text object then risks the icon too.

I could copy the few lines into the icon, but then two copies could drift apart. I could also leave the helper static on the text class and accept the coupling. Instead I move it into a small shared utilities header as a free function and include that header here. The arguments and outputs stay the same, so the icon's quad is built the same way. I still need to find every other caller of the text-class helper, probably inside the text object itself, and point them at the shared function, then decide whether the old static is dropped. A test should pin down that, for a given texture size and depth, the icon's quad corners are unchanged.